The selection cache counters test checks the not-editable, hotlink and skipped counts as three separate assertions. When the counts drift, the failures come out piecemeal and the full picture is hard to read. I want them checked together so one failure shows all three values at once.

Today the test in ElementOverHost, SelectionCacheCountersDescribeWhatIsNotListed, calls GetNotEditableCount, GetHotlinkCount and GetSkippedCount after cache.Update. It compares each with its own EXPECT_EQ against 2U, 1U and 2U. When a counter is wrong, each assertion reports on its own. Someone debugging a miscount has to put the three values back together from separate messages, even though the counters belong together.

I'll compare a std::tuple of the three getters against std::tuple(2U, 1U, 2U) in a single EXPECT_EQ, with a short comment naming the order. That means including <tuple>. I considered gmock matchers like FieldsAre, as used elsewhere for the issue rows. But FieldsAre suits a struct value, and here there are only three scalar getters, so a tuple is the lightest fit. The literals should stay unsigned so the element types match the getters, though that still needs a check. The expected values and the rest of the test stay exactly as they are.